Several curve classes, Polyline among them, each carry their own split and parameter-based closest-point overrides that only forward to a lower-level routine. Each new curve type has to repeat this boilerplate. The curve hierarchy should supply that shared behaviour once, and results must stay the same.

Right now Polyline::split does nothing but return splitRaw(t). Polyline::closestPointParam only returns closestPointParamDirect(x, y, tStart). QuadBezier has the same kind of split override. These wrappers add no behaviour of their own, so they belong in one shared place, probably Curve. I am deleting the Polyline bodies, and their declarations in the Polyline header still need to go too. QuadBezier loses its split declaration, and its computeEquivPolyline gains override. That suggests the base class is getting a virtual hook it can call while splitting, though I still need to confirm what the base default actually does.

The main risk is a mismatch. If the shared split does more than call splitRaw, for example rebuilding the equivalent polyline, Polyline has to handle that cleanly. Otherwise its results change. Tests should check that split gives the same left and right pieces as splitRaw, including near t = 0 and t = 1. They should also check that closestPointParam gives the same answer as closestPointParamDirect for a few query points and start parameters.